When the rail network is linked, a train standing on a station platform field does not mark the track section in front of it as occupied. Only trains met along the walk seem to count. Other trains can then be routed onto a section that a waiting train is about to enter. The link should mark the section ahead of such a train, in its heading, as occupied. The section behind it, and sections next to road vehicles on the same field, should stay free.

The linking walk on the rail layer decides an edge's occupancy from `ende->zug_gesehen`. That is set only when the walk sees a train while stepping along the track. A train parked on a platform field is probably not counted when that field is the junction the walk starts or ends on. The edge it is about to enter is then written as free. Even if the walk did see it, a single flag could not tell which of the two edges at that junction the train actually holds. That depends on its heading.

So after `knoten_verbinden` on the rail layer, I check both ends of the walk. If the field is a platform (`terminal_art` gives 4) and its occupation value is 3, I look up the vehicle standing there. If it is a train (art 2..4), I mark the junction's slot given by the high nibble of its heading via `kante_belegen`. This needs new vehicle fields: the previous field (`alt_x`, `alt_y`) and the heading byte. It also needs a list lookup by field that also matches wagons, returns nothing when the first vehicle found is a city car, and returns nothing at once when the field's occupation bits are clear. Checking both ends matters, because the platform can be the far end of a walk started elsewhere.

The test lays a vertical rail line through a type-9 rail terminal whose track column is 10. It puts a train heading north on (10,30). Linking south must give a free edge from slot 2 to (10,35) of length 5. Linking north must give an occupied edge from slot 0 to (10,26) of length 4. If I turn the vehicle into a truck and relink with `neu_verbinden` set, the north edge must come out free. The test has to clear the global vehicle list at the end so later tests start clean.